In the LinkSettings warnings test for port number and long timeout, the continuation line that builds the dev.dat contents sits one column off from the expression it continues. This makes the file fail the project's formatting check and reads as misaligned. It should be aligned consistently, with no change to behaviour.

The test WarningsForPortNumberAndLongTimeout loops over cases. For each one it writes a dev.dat file holding a COM_SETTINGS section with Number and a SETTINGS section with TimeOut. It then checks that LoadFrom yields the expected message boxes. The string concatenation passed to test::WriteFileBytes is split across two lines. The second line, starting with the CRLF before [SETTINGS], is indented one space further than the formatter's alignment for that operand continuation, so it probably trips the formatting check.

The fix is to remove that single leading space so the continuation lines up as the formatter expects. I am not restructuring the expression, for example by building the contents in a named local first. That would widen a whitespace fix into a code change. The produced bytes, the assertions and the expected icons stay exactly the same. No new test is needed. The existing cases should pass unchanged, and the formatter check on this file should come out clean.